A program whose workers do all the ImageMagick decoding still has to load and start the engine in its main process just to learn whether the library is usable. That creates a temporary folder and reads configuration. A run should be able to confirm the library is present, exports everything and is the expected build, without starting the engine or leaving anything behind.

Today the only way to validate the library is `LoadImageMagick`. It goes through `OpenLibrary`, which resolves every entry into the shared pointers, calls `IsExpectedBuild` and then starts the engine. I want a separate check that does the dlopen, looks up each called and support entry with dlsym, tests the build and closes the handle, all without touching the global entries or the engine. `IsExpectedBuild` currently calls `Magick::GetMagickQuantumDepth` and `Magick::GetMagickFeatures` through the resolved globals. I'll make it take the two function pointers instead, so the check can pass pointers fetched from its own temporary handle. The loader will pass the resolved ones, and the comment will say neither call needs the engine started. If the library is already loaded, the check can return true under the same lock, since it was validated on load.

The existing unit tests for a library missing entries (libm) and for the HDRI build should also assert that the check refuses them, before the load attempt. The check must not leave entries resolved, and those tests already verify `EntriesCleared` after the load. Separately, the batch program probably still needs changing so the parent calls the check instead of loading. An end-to-end test should run with TMPDIR pointed at an empty folder and confirm nothing remains, both after a normal run and after a SIGKILL mid-run.